The note records have nowhere to hold the result of parsing a take: where each solo note starts (in analysis frames and in seconds) and whether the user placed it by hand. The orchestra parse's per-note flag is also lost when it is read. Each note should carry this data so that alignment can keep hand-placed notes and the parse can be saved back unchanged.

SOLO_NOTE currently holds only score-side data: its events index, its SOUNDING, and the gate. Nothing in it records where the note lands in a recorded take. ACCOMP_NOTE has orchestra_time, target_time and played_time, and its comment ties orchestra_time to the piece's ".times". It has no slot for the flag that goes with each entry in that parse. So a reader either drops the flag or has to keep it somewhere else. I want the take parse on the note itself: onset_frame as a float in 32 ms analysis frames, frame as its rounded value with 0 meaning "not parsed", onset_secs, and fixed to mark hand placement. I also want orchestra_flag, which is stored but not interpreted.

The 0 sentinel for frame means a real onset at frame 0 looks unparsed. That is probably acceptable, but the readers and the alignment code need a look to be sure. The parse readers, the writers and the aligner all have to fill and honour these fields. Tests should check that the parse survives a read-then-write round trip with its flags intact, and that a note marked fixed keeps its frame after realignment.